Copy records identify the target and source folder only by their typed path and real path. The same folder reached through a bind mount, or through a drive mounted in two places, therefore counts as two different folders. The result is that an earlier copy is not found, or a second copy is not recognised as landing in the same place. Folders should be recognised by what they are on disk wherever they are mounted. This must only happen on drives whose file numbers can be trusted, and older records must still read.

Today the copy book's line carries the typed path, the real path, and timing fields. isCopyAt and isCopyOf prefer the real paths when both are known and fall back to the typed text otherwise. A real path differs between two mount points of one folder, so matching by path alone misses them. Device and inode identify a folder across mounts, and I want that pair exposed from the paths header. I won't trust the inode everywhere, though. FAT, exFAT, NTFS, SMB and FUSE filesystems hand out inode numbers as files are looked up, so there a folder has to stay identified by its real path. The identity is therefore only known when fstatfs reports a filesystem magic from a fixed list. Device numbers can also shift, for example a drive plugged in after another or a btrfs subvolume after a reboot. So sameAs accepts a changed device when the real paths still agree. The lookup opens with O_NOFOLLOW so that a trailing link is not followed.

The record gains two fields written as "device:inode", or "-" when unknown. Parsing accepts lines of 6, 10 or 12 fields. A malformed field reads back as unknown rather than failing. Tests should pin down the following: the field round-trip; that "-" and garbage read as unknown; that an inode of 0 is unknown; that older lines still parse; and sameAs with the same inode on a different device, once with equal real paths and once without.